JPEG copies lose what the source file carried besides its pixels. A photo's colour profile is dropped, so a re-encoded copy shows shifted colours, and its EXIF orientation is never reported, so sideways-shot pictures stay sideways. Four-component (CMYK/YCCK) files without Photoshop's Adobe marker also come out nearly black, because their inks are read the uninverted way, while djpeg and ImageMagick show them correctly. The JPEG reader should report orientation and the colour profile, the writer should write a given profile back, and every four-component file should read the way those tools read it.

Today the JPEG decoder reads the header, picks an output colour space, and converts rows. For four-component pictures it keeps an `inverted_inks` flag in `JpegDecoderState`, taken from `saw_Adobe_marker`. With the flag set it computes R = C K / 255. Without it, it uses the plain ink rule (255 − C)(255 − K) / 255. Nothing else is taken from the file. No markers are saved, so the APP2 "ICC_PROFILE" pieces are thrown away, and the EXIF orientation is never looked at. On the encode side, `jpeg_codec_encode` only gets pixels, flags and quality, so it has nothing to write back even if a profile were known.

The almost-black CMYK files come from that flag. Files without an Adobe marker still store inverted inks in practice, and djpeg and ImageMagick treat them that way. Matching those readers is the goal. So I drop the flag and the branch, and `ink_to_light` becomes the inverted formula only. `convert_inks_row` then no longer needs the state. `JpegDecoderState` shrinks by one field, which keeps the `static_assert` on `decoder_private` comfortably true. I could keep the flag and guess per file, but there is no reliable signal to guess from, and the reference tools don't guess either.

For the traits, the decoder chain now gives each context a `PictureTraits` record through `decode_traits`. The record is made on first need, and the chain frees it when a decoder refuses or fails. It is handed to `DecodedPicture` on success. Before `jpeg_read_header` I call `jpeg_save_markers` for APP0 + 2 with the maximum length, so that `jpeg_read_icc_profile` can put the pieces back together afterwards. A new `keep_traits` step runs right after the header. It asks `exif_orientation` on the raw data and only creates a traits record when the result is not `ORIENTATION_UPRIGHT`, so ordinary files don't pay for an allocation. It passes any profile to `picture_traits_keep_profile`, then frees the library's buffer with `std::free`, since the library allocates it with malloc. `decode_traits` can return null when memory runs out. The orientation path checks for that. The profile path relies on `picture_traits_keep_profile` accepting a null record, which still needs a look to confirm.

On encoding, `write_rows` and `jpeg_codec_encode` take a `const PictureTraits*`, matching the widened `EncodeOperation`. The profile is written with `jpeg_write_icc_profile`, which handles splitting into APP2 markers. It has to come after `jpeg_start_compress` and before the first scanline, which is where I put it. A null traits pointer or a missing profile writes nothing, so existing callers of `encode_dispatch` keep their behaviour through its default argument. Every other encoder registered in the table needs the same extra parameter. The PNG codec gets it alongside this change; the rest still need checking.

Edge cases: a damaged or incomplete set of ICC markers. There `jpeg_read_icc_profile` returns false and the picture loads without a profile. A very large profile is split across several markers on write. A file with both an Adobe marker and CMYK keeps its current colours, since it already used the inverted rule. YCCK files are affected the same way, because the library turns them into CMYK first.

Tests should pin down several things. A CMYK JPEG without an Adobe marker decodes to the same pixels as the same inks with the marker, and not to near-black. A file with EXIF orientation other than upright reports that value, while an upright one leaves traits null. A profile round-trips byte for byte from decode through encode and back, including one large enough to need more than one marker. Encoding with null traits produces no APP2 profile.